Creating a table works only for Jet 4 databases today. The layout and table-definition writers always produce Jet 4 output: Unicode text lengths, the compression flag, UCS-2 column names and the Jet 4 header and column-descriptor bytes. When the open file is a Jet 3 (Access 97) database, a new table is laid out wrongly and Access 97 would not read it correctly. I want table creation to write a valid Jet 3 table definition in that case, with names stored in the database's code page. Existing Jet 4 output must stay as it is.

Right now LayoutColumns takes no format. For text it sets Length to chars * 2 and ExtFlags to 0x01, and it also sets 0x01 on memo. BuildTableDef always puts 1625 at header offset 12 and 1 at byte 24. In every column descriptor it writes 1625 at +1, the number again at +9, and 0x09/0x04 at 11–12, and it sets ExtFlags. It then writes names as a length-prefixed UCS-2 string. All of that is Jet 4 layout, and in Jet 3 those offsets mean other things. Jet 3 text is one byte per character, and its columns carry the sort order and the code page.

I'll give LayoutColumns a JetFormat parameter that defaults to kJet4Format. That keeps existing callers and Jet 4 behaviour unchanged. Text length and the compression flag will depend on f.UnicodeText. BuildTableDef gets a codePage argument that defaults to 1252 and branches on f.Version >= 4. The Jet 3 descriptor gets the number at +5, 1 at +7, 0x0409 at +9 and the code page at +11, as Access 97 writes them. Names are stored as code-page bytes instead of UCS-2. I'm keying this on the format struct and not adding separate Jet 3 builder functions, because the offsets already live in JetFormat and most of the body is shared.

Elsewhere, CreateTable must pass f and FileCodePage(). It also needs to reject table or field names that don't round-trip through the code page. The Required-property blob needs a Jet 3 form too, with a "KKD" header and code-page names. Tests should create a table in a Jet 3 file and reopen it, checking column lengths, flags, names (including non-ASCII ones in the code page) and Required. They should also confirm that Jet 4 bytes are unchanged.